The stylesheet rule helpers still lean on the old Basic-style string header, with one-based positions and Basic names for trimming and rounding. That makes the colour code hard to read: pulling the red, green and blue pairs out of "#RRGGBB" uses positions that look off by one. The rest of the project is leaving that header for the shared text-rules helpers. This file should follow, with zero-based positions everywhere. Every result must stay the same: selectors, declarations, font names, numbers, colour notations and rule frames.

Today this file gets its trimming from vb::Trim and its rounding from vb::RoundHalfEven. The local twoDigits helper wraps vb::Mid, which counts from one. So colourInNotation asks for positions 2, 4 and 6 to get the three hex pairs after the leading '#'. Trimming is everywhere: builderElements cleans each name it splits from the element list, selectorWithElement trims the element except when it returns it alone for an empty selector, and valueWord, addDeclaration, addFontFamily, addFontName, valueInput, fillNumber and frameRule all trim their input first. The percent form of a colour rounds half to even.

The need is to stop depending on the Basic-style header while keeping behaviour exact. Other files in the same move already call textrules::trimBlanks, textrules::roundHalfToEven, textrules::asciiUpper and the like, so I use those here too. There are no local replacements. The only real thinking is about positions. I could keep a one-based twoDigits and just forward it, but that keeps the confusing convention alive in the one spot where it hurts. I rewrite twoDigits on QString::mid, counting from zero. The callers then ask for 1, 3 and 5, which line up with the characters after '#'. I rename the parameter to `at` and add a comment saying the count starts at zero, so nobody puts the old numbers back.

Then the edge cases. QString::mid returns fewer than two characters near the end and an empty string past it. For a short or malformed value like "#F" or an empty string, the pairs come out short or empty. I need to check that vb::Mid gave the same result there, and what hexToDecimal does with an empty or one-character string, since the rgb and #rgb forms rely on it. trimBlanks has to trim exactly the characters vb::Trim did. If one trims only spaces and the other trims all whitespace, a tab inside a declaration line in addFontFamily, or an element name with a tab, would now behave differently. That needs a look before I swap all the call sites.

Rounding matters only for the rgb(n%,n%,n%) form. I keep half-to-even rounding, so textrules::roundHalfToEven must match vb::RoundHalfEven for the values c*100/255 can produce. Nothing in the body of colourInNotation changes apart from the indices and the helper names. The #FFFFFF and colour-name branches still return value.toLower(), or name.toLower() when the name is not blank.

Beyond this file, the same header swap is going on in the script stepper, the style-insertion helpers, the file menu and the CSS builder. Those rename or replace helpers like GetCommand and vb::UCaseAscii. Once no file includes the old header, it can probably go, but I should search the project for any remaining includes first. Nothing outside this file calls twoDigits, since it lives in an anonymous namespace.

Tests should pin down the colour forms first. "#FF8000" should give rgb(255,128,0) in the comma form and rgb(100%,50%,0%) in the percent form. They should also cover the lowercase behaviour of #FFFFFF and the colour name falling back to the value when the name is blank. A short or empty value should give the same result as before, whatever that turns out to be. For trimming, I want cases with leading and trailing blanks: an element name in selectorWithElement, a padded font-family line in addFontFamily, a blank number in fillNumber, and blank style text in frameRule, which should produce only the selector followed by braces.